Each chunk of a chunked upload currently works out the upload's host path and its partial-file path before it can tell whether it just continues the file already open. A continuing chunk should cost little more than its single write. It should be recognised by the camera location it names and the offset it follows on from. Path work should happen only when an upload starts, when a write fails, and when the last chunk renames the finished file.

Right now `write_file` calls `store.host_path(p.at)` and `partial_upload(path)` on every request. It then passes the partial path to `KeptFile::continues_writing`, which compares it with the path the kept file remembers from `open`. So each continuing chunk builds two paths and compares them, even though the open file already shows that the drive is there. I want the camera to remember which `Location` the open upload belongs to, as `writing_at`, and compare that with `p.at`. `continues_writing` then only checks the open descriptor, its write-only flags and that `size` equals `end_`, and `KeptFile` no longer keeps a path. I'd also make `Location::operator==` compare drive, dir and name directly instead of building two `key()` strings. That keeps the per-chunk check free of allocation, and it is stricter, because two different dir/name splits can give the same key.

I compute the host and partial paths only inside the non-continuing branch, again in the failed-write cleanup, and once more before the final rename. I set `writing_at` only after the file has opened and passed the space check. A stale `writing_at` after `writing.close()` does no harm, because `continues_writing` requires an open descriptor. An offset of 0 always starts afresh. Tests should cover four cases: a multi-chunk upload still ends up renamed into place; a chunk that names another location at the matching offset is not taken as continuing; a chunk at the wrong offset is not treated as continuing; and after a failed write the next chunk goes through the full checks.